The source does not match the formatting style the project now wants. Consecutive local declarations and class members need their names aligned into columns. Project headers should come before standard and system headers. Long lines should wrap at the column limit. The aim is consistent, tool-enforced formatting, so that later diffs show only real changes.

In the application statistics destructor, the locals `files` and `ini` sit next to each other, but their names start at different columns because the type names differ in length. The header and the ini-file code have the same problem. Other files also list standard headers such as `<cstdint>` or `<algorithm>` before the project's own headers. A few lines are also longer than the limit, or split in ways the formatter would not choose. The cause is that the formatter configuration probably does not yet turn on declaration alignment, project-first include ordering and the wrap rules. I will change the configuration and apply it across the project instead of fixing files by hand, so that it stays enforced. Behaviour must not change at all.

For this file the only change is whitespace: the names in the two declarations get aligned. The values written by `WriteString` and `WriteNumU` stay exactly as they are. The existing tests should still pass with no edits beyond formatting. It is also worth checking that the formatter, run a second time, produces no further changes.